Cached folders are stored under their full path. A renamed or re-created folder can then answer from its old subtree, and every node carries its whole path. Folders should be found by name beneath their parent, while the ChangeRecords test keeps checking each change action against the same expectations.

Today `VisitLocked` hands each visitor a `FolderNode`. The ChangeRecords test matches `node.Key()` against folded keys such as `c:\a\b` and `c:\a`. Once nodes hold only their own name under a parent, a node no longer knows its full key. So the visit has to supply a view that carries the folded path it built on the way down, with the node beside it. I could instead rebuild `Key()` on demand by climbing parent links. That repeats work for every node visited, and the walk already knows the path.

In this test I switch the callback to take the view. It reads `folder.key` for the path and `folder.node.IsValid()` for validity. The keys must stay folded to lower case, or the comparisons quietly never match and both flags read false. The test should still confirm, for every action in the table, that `c:\a\b` is removed or kept and `c:\a` is invalidated or not as the table says. The other `VisitLocked` callers also move to the view.